Several test helper functions have generic names like writeCsv, writeFile, entries, itemOf, typeOver and select. They say little about what each helper works on, and some repeat across test files. Each helper should get a name that says what it handles, so the tests read plainly.

In this test file the helper writeCsv writes a number of rows to a path and returns false if the file will not open. Only spreadsheetImport calls it, to build the import.csv workbook with 1000 rows. The name describes the format, not what goes in the file. The rows are addresses that the import links, for example adresnaam=naam, so writeAddressSheet says more. The name select is already used for a list helper in a related test, and writeFile appears elsewhere too, so I am renaming these helpers in the other test files at the same pass. This way no two test files share a vague helper name.

The rename changes nothing the helper does, and there is one call site here to update. Since the helpers sit in anonymous namespaces or are file-local, there is probably no clash across files. I'll still search the project for any remaining writeCsv caller. The existing spreadsheetImport test covers the behaviour, so it should still pass unchanged. No new test is needed.